Right now the browser preview always opens the player at the current moment. That means an author cannot see how the project looks at some other date or hour, for example before a scheduled object's time window begins. When the content page is set to view the project at a chosen time, the "Vorschau" button should open the player at that same time. When the view is left at "now", the preview should behave exactly as it does today.

Today PreviewAddress builds only the local address, port, page name and "?local-preview=" with the scale text. StartBrowserPreview hands that address to QProcess::startDetached. Nothing tells the player what time to assume. The content page is getting a "view at time" control, so the preview has to carry that time through to the player. I'll pass a QDateTime into both functions, defaulting to an invalid QDateTime in the header. That way existing callers and the existing test, PreviewAddress(2157, 75), keep producing the same URL. An invalid time means "now", and the address comes back unchanged.

A valid time appends "&now=" in "yyyy-MM-ddThh:mm" format. Minutes are enough because the picker shows hh:mm, so seconds are dropped. I'm assuming the player's "now" parameter expects this form, which still needs a check on the player side. It's also worth looking at whether time zones matter here, since toString uses the QDateTime as given. The content page passes its ViewTime(), which is invalid while "Jetzt" is checked. A test should pin the exact URL for a time with nonzero seconds, e.g. 08:05:30 giving "&now=2026-12-14T08:05" at scale "1".